The palmtop pane's status line no longer uses the wording that users of the classic tool know. It should read "PalmTop Filelist - Connected" and "PalmTop Filelist - DisConnect" again. The device session is also getting a clearer interface: callers should be able to ask whether the RPC link is up, which pipe port it uses, and whether closing succeeded. Failures such as a stopped delete should come back as a named outcome, not a bare negative number. The device pane tests need to check these texts and this behaviour so that the pane stays pinned while the session changes.

Today the device pane tests build every status check from a caption of "Palmtop Files - " and expect "Disconnected" after F4, after a failed attempt, after a transfer error, and when F3 is pressed with no link. They read connection state through `deviceSession().isConnected()` and the port through `handles().port`. Closing is checked as `close()` returning 0. The stopped bulk delete is checked as `DeleteSelectedRpcFiles()` returning -6. The failed-attempt test also reaches into `handles().client` and `handles().pipe` to prove that 101 and 1 survive.

The wording is changing back to the legacy texts: "PalmTop Filelist - " with "DisConnect". The main window, integration and virtual disk tests move to the same family of strings, including "Simulator Disk Filelist - " and "Initialize". The session is also losing the raw handle struct in favour of named queries. So this file has to follow both changes. I switch the caption constant, replace every "Disconnected" expectation, and leave "Connected" alone, because that text does not change.

For the session I use `RpcConnected()` for state and `RpcPipePort()` where a test asserts the port: the first connect, the reconnect onto port 0 after the setup-like close, and the setup request during an attempt. Closing now yields a result object, so the two tests that close before reconnecting check `CloseRpcLink().ok()` instead of comparing with 0. The stopped delete becomes a comparison of the returned `kind()` against `DeviceResult::Kind::Stopped`. That says what the test means instead of relying on -6. I could keep a handle accessor only for tests, but that would hold on to exactly the internal detail the session is hiding.

That leaves the two handle checks in the failed-attempt test. The test still has solid evidence that the handles are kept. After the failure, the recorded log holds only "SetRespondTimeout(101,3000)" and "ConnectServer(101)", with no new pipe or client set up. That already shows client 101 was reused on the existing pipe. The later successful reconnect is checked against the log as well. So I drop the direct `client`/`pipe` comparisons rather than replace them. The integration test goes the same way: its pipe-equality check disappears, and its "pipe kept" assertion becomes `pipeOpenFailed()`.

There are edge cases to keep intact. The disconnect requested during a running attempt must still leave `RpcConnected()` false, no rows, the "DisConnect" caption, and "CloseConnection(101)" as the last call. The transfer-error test must still show the error reason in the status text, then reconnect on F3 with a single ConnectServer and the connected caption. The tooltip of a failed pipe open still carries the "Cannot open … does not exist" reason while the caption itself reads "DisConnect". I should check that the pane really formats that case through the same caption.

What these tests should pin down: the exact caption prefix and both suffixes, since users read them; the port chosen after a settings change; that a close reports success before a reconnect; that a failed connect reuses the existing client without reinitialising the pipe; and that an interrupted delete reports Stopped while the undeleted rows stay listed. The rest of the project, including the pane code and other callers of `isConnected`, `handles` and `close`, probably needs the same renames, and I still need to look at those before building.